The tick's full-minute check turns the time of day into a whole number of seconds without guarding against values that are not numbers. For a NaN or infinite instant, the result is not defined. Such an instant should reliably count as not at a full minute, so the zone re-check never fires by chance.

volle_minute takes the fractional day as jd + 0.5 minus its floor, scales it to seconds, rounds it with std::llround, and tests the result modulo 60. For any finite jd the fraction lies in [0, 1], so the conversion is fine. For NaN or an infinity, though, the fraction becomes NaN (infinity minus infinity), and std::llround of NaN gives an unspecified value. Whether the tick re-evaluates the selected place's zone then depends on the platform.

The other call sites are moving to the shared checked conversion Ganzzahl, which yields a fallback when the value is not finite or does not fit. I use that here too rather than a local isfinite test, so every double-to-integer step has one shape. I round with std::round first, which keeps llround's halves-away-from-zero rounding. The fallback is 1 because 1 % 60 is not zero, so a non-number is never a full minute. A test should check that NaN and both infinities give false, that an exact minute gives true, and that a time 30 seconds past the minute gives false.